The main window holds the titling state itself: the music and spot pick lists, which one is current, its type, and junk-list mode. The review list then has to reach back into the window through its host interface to read that state. This couples the review list to the window and makes it hard to test alone. The wanted outcome is that titling state lives in one place that the window exposes, so the review list and the tests read pick lists and junk mode from it rather than from the window.

Right now CLogdeskDlg offers MusicPickList(), SpotPickList() and JunkListMode() directly. ReviewListHost makes the window supply ReviewPickList(), ReviewPickListType(), JunkListMode() and GetElementFields(), and ReviewList calls those through m_host whenever it inserts columns, fills rows or updates a reviewed row. The result is that the review list's fake host in its standalone test has to copy a pick list and a junk flag just to satisfy the interface. That is a sign the state sits in the wrong place.

My plan is to gather the pick lists, the current list and its type, and junk mode into a Titling object. The window exposes it as TitlingState(). ReviewList takes a Titling& alongside the host, reads Type(), Current() and JunkListMode() from it, and registers itself with ShowFieldsIn in its constructor. It unregisters with ShowFieldsIn(nullptr) in its destructor, so titling never points at a dead list. I could just forward more calls through ReviewListHost, but that keeps the window as the owner and the fake host stays bloated. ReviewList and its helpers move under a review directory at the same time.

In this file, the pick-list run setup and the placeholder-fallback test only need to reach the lists and junk mode through window.TitlingState(). The behaviour under test does not change: the same field values, the same 26-character '?' placeholders when the plug-in fails, and the same requests sent. The other review tests need the same rename. The standalone ReviewList test builds a Titling over a recording host, marks the music list as current with kSegmentProgrammingTitled, and releases it at teardown.